Mapping a whole controller today means giving each input its own command: select a box, capture one key, then move to the next. That is slow, and it is tiring for keyboard and screen-reader users. I want the Edit menu to offer a way to record every input in turn, one key each, in the form's tab order. The user should be able to skip an input or stop partway. Each key should announce what was captured and which input comes next. A toolbar button should start the same command.

Right now the Edit menu has Undo and Redo, then Clear input and Pick key from list, then Copy and Paste keymap. Capture works one box at a time. I'm adding two entries, record in turn (依次录制) and skip this input (跳过此输入), as their own separated group before copy/paste. The first also goes on the toolbar as command 32804, right after 32803. That means this menu-and-toolbar test has to expect the new Edit menu string and the extra toolbar id. The editing test that lists the Edit menu items changes the same way.

The behaviour rests on the form's tab order. It starts at L1, takes one key per slot box, and moves focus forward. F7 skips and leaves the box unchanged. F6 stops, going by the status text. The edge cases matter. Auto-repeat from a held key must not fill the next box. F7 must not be treated as a reserved key that triggers a prompt. Each capture should be its own undo step, so skipping one box among 22 gives 21 steps. The spoken text combines the captured key with the next input, and at the end it says recording is complete. The new test covers all of this.